Two things go wrong on the keying line today. When a run ends early because the port hangs, that run's undone DTR edges can stay queued and get made during the next run, and DTR can be left up. Also, the real-time line thread can be held up waiting for its mutex while the ordinary-priority main thread, preempted mid-handoff, still holds it. Stale edges should never reach a new run, DTR should come down first, and the main thread should never delay the line's timing.

Right now the line guards its queue with a plain std::mutex and a std::condition_variable. The main thread takes that mutex in Hand to push an edge. If the scheduler preempts the main thread while it holds the lock, the real-time line thread blocks behind a low-priority holder, which is a textbook priority inversion, and an edge slips. I want a pthread mutex with the PTHREAD_PRIO_INHERIT protocol, so a waiting real-time thread lends its priority to whoever holds the lock. I'll wrap it in a small non-copyable class with lock and unlock, so std::lock_guard and std::unique_lock keep working. std::condition_variable only takes std::mutex, so changed_ becomes std::condition_variable_any. The mutex_ member also loses its mutable qualifier, which needs checking against any const method that locks it.

For stale edges, I'll stamp each Handed entry with a run counter. Begin bumps run_ under the lock, and Hand records the current run_. At the top of the loop, Run drops any front entries whose run differs. If it dropped some and DTR is still up, it first carries a Drop, or a Close on a port without modem control, then re-evaluates before it makes anything new. This takes a sentinel Handed{}, so I need to check that Carry never reads front for those steps. A test should hand edges, begin a new run before they are made, and assert that none of them fire and that DTR ends down.